The list box classes describe their class data only as a comment listing words in file order. The loader reads the background record, the row-count head and each row offset by hand, checks the bounds inline, and then reads the selection tag. The test writers build the same bytes separately. I want each list box kind's class data described once, as a single record that the engine reads and the tests write. Loading must keep the rule that a row count the record cannot hold stops the load before the list is made.

Today DCompositeObject_Listbox::load reads ListboxBackgroundWords through loadBackgrounds, then ListboxRowsHead. It checks that count words fit in DImageSet::bytesLeft before reserving any slot, returns BeyondLimit if they do not, reads each row image and then the selection tag. The file layout is therefore written down twice, once in the header comment and once in this code. Other widget headers (ticker, the scaled classes) are moving to class data records with a parts() description. So I'll add ListboxClassData and DynamicListboxClassData alongside the word structs. The list box record reads the backgrounds whole, then the head, then a CountedWords over head.count into a vector of offsets with ListCount::StopsBeyondRecord, then the selection tag. The dynamic one is just backgrounds plus DynamicListboxWords.

I'm using the shared counted-words part instead of keeping the hand-written bound check so that every class relies on one description of "count past the record". The loader then looks at read.stopped and returns read.status without touching the selection tag or the list. The status must match what the file gives for a read past the end. A static_assert that kBeyondLimit equals DStatus::BeyondLimit pins that. The loader also needs a takeBackgrounds that takes words already read, and the row images need to refer to the offset vector. Tests should cover a row count one word too large, which must load no list and return BeyondLimit. They should also check that a valid count loads all rows and the selection tag. The test writers should emit the new record so their bytes match.